The main window tests are thin and one of them can hang. The tray-icon test spins until another thread's notification turns the icon red. If the window never switches, the whole test run stalls with no failure reported.

The tests also do not cover what the window shows before and after login:
- the menu bar;
- the login panel's buttons, keys and busy states;
- the working layout's size and panels;
- whether every menu, tray and toolbar entry opens its function.

I want that failure bounded, and I want tests that pin these behaviours down so that regressions in the shell's layout and wiring get caught.

The icon test starts a std::thread that calls Notify and blocks until the main window has handled it. The main thread loops on QCoreApplication::processEvents until colourOf(w.windowIcon()) is red, then joins. Nothing bounds that loop. A broken handler makes the test hang rather than fail. I want QTest::qWaitFor with a 30000 ms limit. QTRY_VERIFY is the obvious macro, but it returns from the function on failure. The std::thread would then be destroyed while still joinable, which terminates the process. So I keep the result in a bool, join if it switched, and otherwise detach. The blocked sender is released when the window goes away. After that, QVERIFY reports the failure.

The rest of the work is new coverage. It matches the shell's move to a shared menu builder, entry-point table, working pane and a login panel with explicit states. Before login, the menu bar's titles should be exactly 文件, 联系人, 工具 and 帮助 with their accelerators. Several actions should be hidden: logout N35, relogin N2, and the tray send, logout and relogin items. Exit N5 should be visible and N30 enabled. N39 should be checkable and unchecked, and it should be what AutoLoginAction returns. Forms reached later, such as N22, A3 and N52, exist but are disabled. The inbox and phrases menus are hidden. I look actions up by object name through a small helper that qFatals on a missing name. A typo then shows up as a clear failure instead of a null dereference.

The login panel no longer caps the number field at 11 characters, so I type "138 0013 8000" and expect it kept whole. For the panel's signals, a click on BitBtn1 and Return in e_passwd should each emit loginClicked, giving a count of 2. Clicks on the two link labels emit getPasswordClicked and registerClicked. For the states, Checking shows MainPanel and the LoadingAnimation but hides the form, Label1 and the cancel button. Loading shows Label1 and RzButtonCancel. The cancel button is auto-default now, so Return on it should emit cancelClicked. Going back to Idle restores the form and keeps the typed number. The window must be shown for isVisible checks to mean anything.

After ShowWorkingLayout the window takes its title and the rect's size, 300 by 600. It drops the stays-on-top flag, has a 260 by 545 minimum and becomes resizable; a maximum width above 2000 is enough to say so. The panes should be visible: pan_left, sbrMain, RzPanel2, pgcPreview, AdvPanel, TreeView1 and the number label showing the owner. The login panel, PanelCheck and btn_msg should be hidden. I fix the header and ad heights, the ad browser and avatar sizes, and the five tab tooltips in order. Every top-level menu should now be enabled and the logout and relogin items visible. Triggering N35 and TrayN2 should emit logoutRequested and reloginRequested once each.

For entry points, I install a recording INotificationSink that collects "module function" for kOpenFunction. Then I walk EntryPoints(), triggering the QAction or clicking the QAbstractButton of each name, and QFAIL when neither exists. The recorded list must equal the expected list in order. Afterwards the sink goes back to the window so later tests are unaffected. The same test checks which function actions are visible or hidden, and the text of actmsgnew.

These tests need QTabWidget and shell/entry_points.h included. Each builds its own ShellController over a QTemporaryDir, so no state leaks between cases.